The interrupt flag that the bridge program and the kavri-sim tool set from their end-signal handler is a volatile sig_atomic_t. A signal can be delivered on any of the program's threads, and another thread then reads the flag. Volatile does not make that cross-thread read well defined. The flag should be something another thread can read soundly and that is still fine to write from a signal handler, so Ctrl-C shutdown is reliable.

Right now on_signal writes 1 into a volatile std::sig_atomic_t named interrupted. Two places read it. One is end_signal_received(). The other is the loop in run_bridge_program, which sleeps 50 ms per pass until the flag is set or run_for_ms runs out. The process has several threads, and the OS may run the handler on any one of them. That makes the write and the reads a data race. Volatile only keeps the compiler from dropping the accesses. It gives no ordering or visibility between threads. I could keep sig_atomic_t and add fences, but std::atomic<bool> is the plain fix. It is well defined across threads, and if it is lock-free it may also be written from a signal handler. I add a static_assert on is_always_lock_free so a platform where that fails stops the build instead of quietly allowing a lock in the handler. Default seq_cst stores and loads are fine for a one-shot flag.

kavri-sim has the same flag, handler and loop, so it gets the same treatment. Any other code that reads or writes interrupted probably needs a look too. A useful test raises SIGINT from a thread other than the one running the loop, then checks that end_signal_received() returns true and that the run loop exits.